The single-sample weighted Deming fit still rejects some inputs that double precision can handle. One case is data on a very small unit, where the 1/z² weights reach about 3e38 and their sum overflows single precision. The other is a truncation limit above every value, where each weight is about 1e-60. Both should return the same line as the reference R calculation, with no messages logged, and a test should pin this down.

When the fit fails, both analysis entry points first call StopOnVanishingWeights(weighting), and only then the stops for a named overflow step, a projected point (on the single path only) and the round cause. That check appears to judge the weights by single-precision limits, so it blames the weights for failures that double precision could carry. The duplicate path also passes nullptr for the projected point, so it can never report one. I'll drop the vanishing-weights stop from both paths and give the duplicate path a ProjectedPoint to report through StopOnProjectedPoint, as the single path already does.

Huge or tiny weights are not the only risk. In the small-unit case, an outlier can drag the start line's means far from the round's weighted means, and its weight then nearly removes it. The spread about the weighted means then survives only as a small difference of much larger sums. Rescaling the data or normalising the weights would hide the limit case but not this cancellation. So in WeightedDemingRound I'll test whether suu − su·du or svv − sv·dv keeps less than 2⁻²⁶ of the whole. If it does, I'll re-form the means and the sums from the points themselves, using the duplicate pair means and differences where they apply.

The test scales samples 1 to n of kWdaX and kWdaY, keeping the 1-based indexing, by 3e-20 with limit 0. A second case uses scale 1 with limit 1e30f, where equal weights should give the unweighted line. Each case must return status kOk and log no messages. It checks b and r against kWdaSingle, and seB, a and seA to a relative 1e-4, all taken from ref/weighted_deming_units.R.